The variants benchmark decides whether each tuned kernel variant is kept. It covers the benchmark's texts, the freshly shuffled han_fresh and mixed_fresh, and short texts from 1 to 64 bytes. It has no medium-length, converted-once inputs, which is the common real case of a buffer of a few hundred bytes to a few KB seen only once. The short-text lines also mark a kernel as running or not using only the kernel's minimum length, even where a version has its own threshold. On AMD Zen, the legacy GBK to UTF-8 loop's version has such a threshold, so some lines are mislabelled. I want both gaps fixed.

Today, after the whole-text cases, main loops over lengths 1 to 64. For each length it builds pieces and calls compare for every level. The final argument, which says whether the level's kernel actually runs, is computed as length >= c.min_length. That flag separates real measurements from noise lines where both sides run the same code. It is wrong when a particular version starts at a different length. For gbk_to_utf8_long on a target whose family has kAmdZen set, the shortest text is kZenGbkToUtf8Shortest rather than the kernel's min_length. Noise lines and real lines can then be swapped for that version.

I'm adding a small helper in the anonymous namespace that returns the shortest length for a kernel and target. It returns the Zen constant in that one case and otherwise the kernel's own minimum. I prefer this over giving the case struct a per-target field, because only one version differs. Keeping the exception next to its reason is clearer than widening every case. The helper needs the case's kernel identifier; I use c.kernel and should check that the case struct carries that field and that kZenGbkToUtf8Shortest is reachable from this file. Both are probably so, but they need a look.

For the new inputs I read mixed_fresh with the case's suffix. For lengths 128, 256, 512, 1024 and 4096 I build 2,000 pieces with make_pieces, honouring c.is_start. Each is labelled fresh_NNNN with %04d, so 128 prints as fresh_0128, and each goes through compare at every level using the same shortest-based flag. mixed_fresh is the natural source because its branches aren't learnt across rounds, so each piece behaves like a text converted once. I should confirm make_pieces copes with 2,000 pieces of 4 KB from that file, whether it wraps or needs the text to be long enough. I also want to see whether the file is read once per case, which is acceptable cost here.

The header comment needs updating to describe the new pieces. The usage section must list han_fresh, mixed_fresh, len_NN and fresh_NNNN among the text labels. To check the result, a quick run should print fresh_0128 through fresh_4096 lines for every case and level. On a Zen target, the GBK to UTF-8 lines should flip from 0 to 1 exactly at the Zen threshold rather than at min_length.